During an invoice run, each pre-printed invoice looks up the same countries, menu values and addresses in the database again and again. The run should keep these lookups and reuse them across documents, still writing the same XML each time, including for countries Stati does not hold.

In CedentePrestatore, both the company's registered seat and its permanent establishment get their country code from CodiceIsoStato, which probably hits Stati on every call. The same helper is also used for the customer in PreparaDocXml, for the fiscal representative in TestataDocXml, and for the company in ImpostaProgressivo. On a run that pre-prints many invoices for the same company, these answers never change. The plan is to route every one of these calls through isoStato, which keeps its answer for the whole run. That way the choice of when to cache is made in one place, and no single call site has to decide it.

The edge case is a code that Stati lacks, such as the branch stato "ZZ". Today that code yields no ISO code and logs the missing nation. The cached answer has to be that same empty result, and the log behaviour also needs a look so it stays as it is. Nearby lookups move to run-level reuse in the same way: menu values through valoreMenu, column checks through esisteNelRun, and special address rows. The test prints invoices that share countries, with one country missing from its table. It should check that a later document's XML matches what the run wrote earlier.